When the problem folder has no problem files (jpn_dat.*), the menu lets a candidate choose practice or certification, type an ID and name, and only then fails. The folder may be empty, missing, or hold only other files. The menu should instead say right away that the folder holds no problems and point to the settings screen. It should show exactly one message, before the name entry, and keep the run from starting.

Right now cmdRensyu_Click and cmdNintei_Click set KenteiON, set TestReady to true, hide the menu and go on to the entry dialog. The check for a missing problem set happens later, in the loader, after the candidate has already typed a name. I want to check first. I'll call colReidai::GetReidaiList on the folder that matters: TestFilepath for practice and Filepath for certification. If the list is empty, I set TestReady to false, show a critical box that names the folder, and return before anything is hidden. GetReidaiList can throw PelkoError when there are too many files. That case isn't an empty folder, and the loader probably already reports it, so I catch it and let the run continue. That way the user never sees two messages. For certification, the printer-count check stays first, so a machine with no printer still gets only the printer message.

Tests should cover practice with an empty folder and with a missing folder. They should cover certification with a folder holding only files like a bare "jpn_dat" or readme.txt. They should also cover certification with no printer. In each case exactly one message should appear, with the exact folder text when that message applies, and the entry dialog must never open. File matching should probably ignore case, which is worth its own test.